The player's main loop handles the backlog itself. It routes presses to the backlog first, keeps a readingBack flag to decide whether the story steps, picks which scene to render, and holds the F5 reload code. Any further overlay, such as a menu or a save screen, would add more flags and branches to that loop. I want the story and the backlog to be separate layers, each owning its own input, per-pass update and drawing, so the loop just drives whatever is on top. Player behaviour must stay exactly as it is now.

Today `runMainLoop` calls `takeBacklogPress` for each press before `takeWindowAction`. After sampling input it runs F5 through `reloadFromDisk`, calls `stepBacklog` to get `readingBack`, and passes that to `applyAutoMode`. It steps the scene only when not reading back, posts Close when `isSceneFinished`, and renders either `backlogScene()` or `sceneState`. The backlog itself lives in a file-level struct that `resetBacklog` clears at the end of the loop and again at the start of `runPlayer`. Every concern is tangled into one function through one boolean.

The cause is that there is no notion of "the thing currently on screen". The cheap fix would be one more flag beside `readingBack`, but each new overlay multiplies those branches. So I'll add a small screen stack, owned as a local in `runMainLoop`, with a story screen pushed at the start. The loop hands presses to `screens.takePress` and falls back to `takeWindowAction` only when no screen takes the press. It calls `screens.update(input, now)`, and posts Close if `screens.draw` reports that nothing rendered. `reloadFromDisk`, the finished check and the auto-mode calls move into the story screen. The backlog becomes a screen that the story pushes when enough steps are pending, the story waits, and there are read pages. Because the stack is local, `screens.clear()` at loop exit replaces `resetBacklog`, and the call in `runPlayer` can go.

During the startup guard the old loop still stepped the scene with an empty input and still checked for the end and rendered. To keep that, the story screen has to tell an unsampled input apart, and I'll key this on `input.sampled`. I still need to check that `ActionInput` carries that flag and that `reader.sample` sets it. I'll also compute `now` before the guard branch so `update` always gets a time. On sampled passes I'll refresh it after sampling, as before.

The held-Escape case needs care. Previously `escapeTaken` lived in the backlog, so repeats of a Quit that closed the backlog were swallowed instead of closing the window. The backlog screen will be destroyed on close, so that record has to outlive it. The story will own a `quitTaken_` bool and lend it to the backlog by reference. A fresh, non-repeat Quit reaching the story clears it. Two other rules must carry over. The pass that opens the backlog must not also turn the story page, so the story returns before `stepScene` there and calls only `standAutoMode` and the close check. And while a screen sits under the backlog, F5 and the finished check still have to run, so the story needs a `stand` path that does reload, auto-mode standing and the close check. Wheel notches add to the pending steps when deciding to open.

The quit-hold check and the advance/skip handling stay in the loop, since they are window-wide. `takeWindowAction` is still the fallback for presses no screen takes. The backlog header loses its free functions and gains the screen class, so any other callers of `isBacklogOpen` or `resetBacklog` need a look.

Tests should pin down several behaviours. Page Up, the Backlog key, or a wheel notch on a waiting page opens the backlog, and that same pass does not advance the story. Escape closes the backlog, and its held repeats do not close the window, while a fresh Escape afterwards behaves as before. F5 reloads with and without the backlog open. The story keeps stepping during the startup guard. The window closes when the script finishes or when rendering fails. A second run in the same process starts with no backlog open.